The EtherCAT page only lists firmware files. It offers no choice of network adapter and has no working Update, so users cannot flash the coupler firmware from it. It needs an adapter picker that stays current and remembers the last choice, plus an Update that runs in the background under an abortable busy dialog.

Right now the TarnlowECAT window fills the firmware combo from the ECAT firmware folder and restores the stored file, and nothing more. To make it useful I need the adapter list in comboBox. I'll refresh that list when the combo is pressed, through an event filter rather than a one-time fill, because adapters come and go. The chosen adapter is saved under a "Settings/nic" key and restored by exact text match. A stored name that no longer exists just leaves the default selection in place.

The FoE transfer blocks, so it runs in a FirmwareUpdatorThread while a QProgressDialog with an Abort button shows an indeterminate range. The master and the firmware buffer allow only one update at a time. For that reason Update stays disabled while a worker lives, which I track with a QPointer so it clears on its own when the worker is deleted. An abort can leave the worker finishing its closing steps. The destructor therefore has to set foeAbortRequested and wait on every worker child before tearing down the UI. Tests should pin down the form, the adapter restore, the busy dialog, the messages, Abort and the close button, and the stored keys.